The admin rooms page stores each room's id, shown texts and raw name/administrator bytes inside tree-widget items. The code reads them back column by column from those items and repeats the icon and numbering logic in several places. The users page needs the same kind of list, plus its own row order. The rooms page should share one list structure with the other admin pages, with rows addressed by number. Behaviour must not change: the same columns, numbering, selection after add, non-UTF-8 bytes kept on edit, and no renumbering after a delete.

Right now CRoomsPage builds its list through build_list_page with a list of headers and gets back a QTreeWidget. fill creates one QTreeWidgetItem per room. It sets the room icon and the running number on column kNo and puts the id under kIdRole. show_values then writes the name and administrators as text and also as bytes under kBytesRole, plus "Yes"/"No" for the two flags. on_add repeats the icon and id setup by hand. on_edit and on_delete take selectedItems().value(0) and read everything back from that item. The users page has the same pattern and now needs a sort order keyed on the account name fold. That is awkward to bolt onto loose widget items.

I'm moving both pages onto a shared list model shown in a QTreeView. The page owns a CListModel made with the headers and the room icon. build_list_page takes that model. A row is a texts vector, one entry per column, plus a stored vector of per-column values. For rooms the stored values are the id in column kNo and the name and admin bytes in kName and kAdmins. Both kIdRole and kBytesRole then become the model's single stored role, told apart by column. A view over a model, rather than a custom QTreeWidget subclass, is the route that fits. It lets the users page plug in set_order without the rooms page caring. The icon lives in one place instead of being repeated in fill and on_add.

I'm replacing show_values with a pure function, shown. It builds a Row from a number, an id and RoomValues. fill collects the rows and hands them over with set_rows. on_add appends a row numbered rowCount()+1, the same rule as topLevelItemCount()+1 before, and selects what append returns through select_row. on_edit gets the index from selected_row, where a negative value means nothing is selected, and keeps the existing "Please select a room!" message. It reads the values through model_->text and model_->stored. After a successful update it calls set_row with the row's current kNo text, so the number stays the same. on_delete removes the row only when the store reports it deleted. Nothing is renumbered, so two rows can still share a number, as the header comment says.

The byte-preserving rule in on_edit needs care. If the name or admin text comes back from the dialog equal to what is shown, the stored bytes are written instead of a UTF-8 round trip. That comparison now runs against model_->text(row, kName) and the stored value of that column, so the column indices in the stored vector must line up with the Column enum. Column 0's stored value is the int id, not bytes. A room deleted in the file in the meantime still leaves the row untouched, because update_room fails. fill used to call fit_columns twice, before and after filling. One call after set_rows is enough, since the view has no rows before that anyway.

Other things have to change with it. The header drops the QTreeWidget and QTreeWidgetItem forward declarations, includes the model header, exposes list() as a QTreeView and adds a model() accessor, and gets an updated comment. The users page gets the same conversion plus its ordering function. The helpers select_row and selected_row probably belong in the list-page code, so the test's own QTreeWidget select_row goes away.

The test should pin down several things. After an add, the current index is valid and its row is selected in the selection model. Column kNo reads "4" and kIdRole on that column gives 4. The admins and guest columns show "ann,bob" and "No". After an edit, the same row shows "Yes" for guest. The file contents match in each case. Editing a room already deleted from the file leaves the file unchanged; that case now reads the row's name through model()->text.